Parts of the loader header are laid out differently from the rest of the source. The declarations of LoadImageByType and LoadJPEGResized wrap their parameters at a narrower width than the project's formatter now produces, and they no longer match the matching definitions and the TConvertIO wrappers. Running the formatter over the tree therefore rewrites these lines. I want the header to be in the formatter's style, so that a format check is clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the header, LoadImageByType is declared over three lines. The break falls after AllowDownScale, so ICC starts the second line. The definition and the TConvertIO::LoadImage virtual are being reflowed to the wider limit, with ICC ending the first line, and the declaration should match. The comments above both functions already describe the contract and stay as they are. This is layout only: no types, names, defaults or order of parameters change.

LoadJPEGResized is harder. The header keeps the parameter names inside the NewSize std::function signature, while the definition drops them. That makes the header's NewSize line too long to sit aligned under the opening parenthesis at the wider limit. The formatter then breaks right after the open paren and indents the parameters by four spaces. That is its normal fallback, and I accept it rather than fight it. I could drop the parameter names from the std::function to make it fit aligned, but the names Width, Height, Channels and Factor document the callback. Removing them to suit the layout would be a content change in a formatting pass.

Nothing else in this header needs touching for this. Other files get the same treatment in the same sweep: continuation indents, empty braces, and joined or rewrapped call sites. There is nothing to test for behaviour. The checks are that the tree still builds with identical declarations, and that running the formatter over the header afterwards leaves it unchanged.